The LongNumbersAreShownWithAllTheirDigits worksheet test looks up employee 7839 in the DEMO connection's emp table. The demo data that test now runs against probably has no row with that number, so the query returns nothing and the test fails for a reason unrelated to number display. It should use an employee that exists.

The test opens the DEMO connection and runs one query that selects a 29-digit integer literal, a long negative decimal and empno from emp where empno = 7839. It then checks the grid text of row 0, column by column, and checks that EMPNO comes back as ftInteger. The row 0 checks depend on the where clause matching at least one row. If the demo emp table no longer has 7839, probably because the seeded demo data now numbers employees differently, row 0 is missing. The grid and DataType assertions then fail, even though the long-number formatting still works.

I am switching the filter to 101, an employee number the demo data should contain, and changing the expected text of column 2 to "101" to match. I am not dropping the emp table from the query, because that column is what checks that a plain NUMBER column keeps ftInteger next to the oversized literals. The assertions on the literals themselves stay the same. I still need to confirm that 101 exists and is unique in the demo seed, and that no other test relies on 7839.